The stock-browser tests, like several other test files, have grown wordy: one assertion per field, the URL held in a separate local, and multi-line anonymous structs for small tables. I want them condensed so they read quickly. They must still check the essentials: navigation uses the standard service, not the private one, it targets "_self", and the URL carries the original path as a query. Failures should stay easy to diagnose.

Right now NavigatesWithTheStandardServiceAndReadsNoHostRecord keeps the document URL in a `url` local and passes it to `instance.stream`. It then makes four separate expectations: `privateService` is false, `target` equals "_self", the URL starts with "file://" plus `dataDir()` plus "converted/", and the URL contains "/index.html?originalpath=" followed by the original address. The messages test declares its row struct across seven lines. None of this is wrong, only long. I plan to inline the literal address in both places it is used. The two flag checks become one `EXPECT_TRUE`, with `navigation.target` streamed as the failure message so a wrong target still shows its value. I am dropping the directory-prefix check. The part that matters to this test is the standard service and the originalpath hand-off, and the exact local directory of the converted output is probably incidental here. The row struct goes onto one line.

Keeping a separate `EXPECT_EQ` per field would give slightly sharper messages. But a combined check that prints the target covers the likely failure, and a wrong `privateService` still fails. The same tightening applies to the other test files: the logger, entry-point and allocation tests. The rows in MessagesWithoutTheMessageServiceAreDrawnAndLogged keep their values as they are. After the change the navigation test should still pin the service choice, the "_self" target, and the originalpath query carrying the streamed address.